The ID3v2 test fixture builds its UTF-16 frame text by splitting each character into bytes by hand, once for each byte order. That is easy to get wrong and hard to read. It should use Qt's own UTF-16 encoding, with the generated bytes staying exactly the same.

Today `encoded()` handles the `Utf16Bom` case by writing ff fe and then, for each QChar, the low byte followed by the high byte. For `Utf16BigEndian` it writes the high byte first and adds no BOM. Since QChar is a UTF-16 code unit, surrogate pairs already come out right, so this is a tidy-up, not a fix. I will hand both cases to `QStringEncoder` with `Utf16LE` and `Utf16BE`, and include `<QStringEncoder>`. The other route would be `QString::utf16()` plus byte swapping, but that is still manual and depends on the host's byte order.

There are two details to watch. First, the result of `encode()` is an intermediate type, so the BOM case has to wrap it in `QByteArray` before it can be joined to the ff fe literal. Second, I am relying on the encoder's default flags not writing a BOM of their own. If they did, the BOM case would get a second one and the big-endian case would gain one it should not have. The existing ID3v2 tests that read UTF-16 frames should confirm both byte orders still decode. A direct byte check on a string with a non-ASCII character and a surrogate pair would pin the output exactly.